The root-only hard-link case in the PosixFileService "RefusesFilesPlantedUnderItsNames" test changes the ownership of the shared `victim` file just to stage the attack. That leaks into whatever else uses `victim`. The case should set up its own root-owned target instead.

Under `geteuid() == 0`, the test makes the temp directory sticky and world-writable with `chmod(..., 01777)`. It then chowns `victim` to root and has uid 65534 hard-link `victim` into the temp directory as "Sizewalk_20031007.txt". The chown rewrites ownership of a file the rest of the test probably relies on for other planted cases. It also makes this case depend on wherever `victim` lives and what state it is in. The attack only needs some file owned by root, and the test is already running as root.

So I'll create a fresh file named "passwd" with mode 0 in the temp directory using `tmp.File`. Root creates it, so it is already root-owned and the chown goes away. The link source passed to `ln` points at that file instead of `victim`. Protected hardlinks are still switched off before the link and back on after, so the unprivileged `ln` can still link a root-owned file it cannot read. The expectation that the service refuses "Sizewalk_20031007.txt" as `hard` stays the same. I still need to check whether other cases expect `victim` to stay root-owned.